When the server runs out of file descriptors or socket memory, accept keeps failing while the connection stays pending. The loop then spins at full speed until something frees up. The server should back off instead of busy-looping. It should also never admit more clients than the descriptor limit can actually hold.

Today acceptPending loops while clients_.size() is below settings_.maxClients. Any kInvalidSocket from net::acceptConnection is treated as "nothing pending", and the function returns. On EMFILE, ENOBUFS and similar errors the connection stays in the backlog. buildPollSet still asks the listener for kPollIn because we are not at capacity, so every pass wakes at once and accept fails again. I'll call the overload of acceptConnection that reports an outcome, and on failure hand it to restListenerAfter. That function can set acceptRestUntilNs_ and report the exhaustion once. buildPollSet then asks listenerResting() instead of comparing against maxClients.

Retrying on a timer alone would still leave the listener readable in poll, so the listener itself has to go quiet. The loop bound becomes clientCapacity_. It starts at maxClients and fitDescriptorLimit can lower it when the raised descriptor limit is too small. I still need to write listenerResting, restListenerAfter and fitDescriptorLimit. I should also check that NothingPending and Failed don't trigger a rest needlessly. Tests should pin down that OutOfResources makes the listener stop polling until the rest expires, and that capacity follows a low limit.